The GL device description is remembered in a single cache file, and that file holds only one fingerprint at a time. When runs alternate between two environments, such as a test run with driver override variables and a plain run, each one finds the other's entry, rejects it, and overwrites it. Neither ever gets a cache hit. Each set-up should keep its own remembered description so both can reuse it.

Today acquireGlDevice reads and writes glInfoCachePath(), one fixed path under ~/.cache/zorvane/ (or /tmp if HOME is empty), and stores the fingerprint in the file. readGlInfo returns nothing when the stored fingerprint differs, so a fingerprint mismatch makes the device open again and rewrite the file. With two environments taking turns, the cache never helps. I could let one file hold several entries keyed by fingerprint, but that means read-modify-write of a shared file and a rule for dropping old entries. Deriving the file name from the fingerprint is simpler. It keeps readGlInfo and writeGlInfo as they are, and it leaves the fingerprint check inside the file as a guard against hash collisions. The file name is glInfoCachePath() plus "-" and hexHash(fingerprint). Both call sites in acquireGlDevice switch to it, and the header comment should explain why. The old fixed file is simply left unused.

The test should pin down three things. Two fingerprints give different paths. A's path keeps the cache path as a prefix followed by "-". Writing B leaves A readable, and B's file returns its own renderer. The test points XDG_CACHE_HOME at a temp folder and restores it afterwards. The path comment mentions only HOME, so whether XDG_CACHE_HOME actually changes the path still needs a look.